If a spinner's OnEnter or OnExit handler frees the spinner, the spinner keeps running on a destroyed object once the handler returns, because it repaints itself after focus changes. Handlers that close or rebuild a form on focus changes are legitimate. The spinner should simply stop touching itself when it has been freed, as it already does for other handlers. The freed-by-handler tests should cover these two cases.

In TUiSpinner::Dispatch, CM_ENTER, CM_EXIT and CM_ENABLEDCHANGED all pass the message to TCustomControl::Dispatch and then call Invalidate. TCustomControl::Dispatch is probably where OnEnter and OnExit fire. If a handler frees the spinner, the Invalidate call runs on a dead object. The fix is to wrap the inherited dispatch in Survives, as the other freeing paths in this control seem to do, and return early if the spinner is gone. I keep Invalidate on the surviving path and leave CM_ENABLEDCHANGED sharing the same branch rather than splitting it out.

The test table in AControlFreedByAStepASearchOrAChoiceIsLeftAlone needs a spinner row for OnEnter and one for OnExit. There is a catch: the table focuses each control before firing, so a plain OnEnter or OnExit handler would free the control during setup, not during the action under test. So I gate the free behind an `armed` flag. The handler is built disarmed, and the action sets `armed` and only then calls Perform with CM_ENTER or CM_EXIT. The test should show that the free happens inside that Perform call and that nothing touches the spinner afterwards.